The source-checksum fuzz target does two jobs. Besides checking that directive reading and the checksum do not depend on how the text is fed, it re-checks what a successfully read directive may contain and how it turns into compiler arguments. The same policy is meant to be pinned down by the unit tests, so the rule now lives in two places that can drift apart. The fuzzer should keep only the properties that need random input to find. Its header comment should point readers to where the allowed directives and their compiler form are tabled.

Right now, after the fuzzer reads the same text whole and in pieces, it asserts that the two directive sets match. When the read has no refusal, it then walks `read.libraries` and `read.options`. It checks `cache::is_library_name` and `cache::option_refusal` and builds an expected gcc argv. It compares that argv with `zeb::platform::split_command_line` of the string made by `library_arguments` and `option_arguments`. When there is a refusal, it checks that the refusal starts with a digit from 1 to 9. All of that is policy, meaning which names and options are allowed and how they are quoted. A table of explicit cases in tests/cache/source_checksum_test.cpp is a better fit for it, because every accepted and rejected form is stated there and can be read.

I will drop that block and the `platform/portable/command_line.h` include, which was only there for `split_command_line`. I will also reword the header comment so it says directives are read or refused the same however they are fed, and points to the unit test for what they allow. The feeding-independence check stays. So does everything after it: writing Script.zebc into the scratch directory, reading it back via `source_checksum` with a differently cased name, and comparing with the plain CRC.

The unit test file has to actually cover what the fuzzer used to assert. It should show that each allowed library becomes one `-l` argument and each allowed option reaches gcc as one argument of its own, and that disallowed options and library names are refused. It should also show that a refusal names its line. I still need to look at whether it already does this before removing the fuzz checks.